Every header in the platform layer sits flat in one directory. Public API, backend-specific pieces and internal helpers are mixed together, so it is hard to tell what callers may include. Group the headers by area and separate internal ones from public ones. Behaviour must not change.

Right now this file includes its clock, input trace and translation, message queue, modal scope, presentation, win_api and window_object headers straight from "platform/". The other platform sources and the app and data code do the same. Nothing in a path says which headers are internal.

I'm grouping them by area. Windowing internals go under "platform/windowing/detail/", and win_api.h goes in "platform/windowing/" because outside code uses it. Presentation, display state, resources and text encoding go under "platform/graphics/detail/". Backend headers go in backend_headless and backend_real. Video headers go under "platform/media/". pieces.h and backend_select.h stay at the top level. I could add forwarding headers at the old paths, but that keeps the ambiguity I'm trying to remove, so I'll update every include directly. That covers the app and data files that pull in win_api.h. The build's include roots probably need a check. The test is simply that the whole tree, headless tests included, builds and passes with no stale include paths left.